The tile loader is only checked against the served tile sources. Nothing checks it against the in-process demo source, where tiles are painted on the loader's worker threads. With many workers running at once, a tile could be painted wrong or land in the wrong cell of the mosaic. A second load of the same view should also come entirely from the cache. I want coverage proving that, at the broadband worker count, every tile in the view and its one-tile border is drawn where it belongs, on both a cold load and a repeat load.

The existing tests in this file drive the loader through the tile server suite and check mosaics, reports and aborts. The demo source is different. It renders tiles in process, so the pixels come from painting on the worker threads, gated through the painter, with each thread moving straight on to its next tile. That is where trouble would show up if painting were not properly serialised or if a finished tile were written to the wrong corner. Nothing currently loads a view from that source with many workers at once, and nothing loads it twice with the same loader.

I'll write a plain test rather than one on the server fixture, since no server is involved. It builds one loader on the demo source and sets the worker limit to TTileLoader::BroadbandWorkers. It then runs two rounds over a 5 by 4 view, each with a fresh mosaic and a watcher. Each round pumps until the loader is complete and checks several things. Total should be (nx+2)*(ny+2), which counts the border ring. Lost plus retries should be zero. Cache hits should be zero on the first round and equal to the total on the second. The watcher's peak should never exceed the broadband limit. Finally, every cell from -1 to nx and -1 to ny should match demo::RenderTile for the same address at Corner(view, i, j, ny). Comparing against the renderer, rather than a stored image, keeps the test independent of how the demo draws.

This needs the demo source and the demo renderer headers in the test. The test target probably needs to link the demo renderer, which still needs a look. I also need to confirm that ThemeCode and ScaleCode exist among the support helpers to map the view onto a demo::TileAddress. A SCOPED_TRACE per round will make any failure say which round broke.